Property names such as "Name" or "Size" recur thousands of times on a page, yet the parse arena holds a separate copy of each name for every block the properties land in. That wastes memory on large pages. It also forces the parser into tangled per-tag bookkeeping that tracks which block each allocation will reach. What's wanted is for each distinct name to be stored once per parse source and shared by every property that uses it, across blocks. The stored name must stay valid for as long as any object from that parse is alive.

Today each arena block is a malloc'd chunk whose header carries a live count and a shared_ptr to the source string. Objects may point into that string because the block keeps it alive. Names have no such shared home. BuildProperties copies each name into the same allocation as the properties and reuses a copy only when its slot in FSharedNames records the same block. The arena exposes BlockNumberFor and BlockNumberOf just to support that check. So the parser predicts the block before allocating, checks which block it actually got, and recopies every repeated name whenever a new block starts.

My plan is to give the blocks a single shared object to keep alive instead of the bare source. It holds the source plus a small pool of name copies. Every block started after a SetSource points at the same one, so a copied name lives exactly as long as the last block from that parse. I could make the block-number scheme smarter instead, but it is tied to block boundaries by design and would still copy once per block. I'll drop BlockNumberFor, BlockNumberOf and FBlockNumber. The copies sit end to end in fixed 4096-byte chunks. Anything larger than a quarter of a chunk gets its own allocation, which bounds the tail wasted when a chunk fills. Each chunk is its own heap array held by unique_ptr, so growing the vectors never moves bytes that properties already point at.

Edge cases. SetSource must release the current block first. Otherwise new objects could land in a block that refers to the previous pool and would not keep the new source or new names alive. Blocks started earlier keep their old pool, so earlier objects stay valid. StartBlock and the copy routine both create the pool lazily when SetSource was never called. An empty name still takes one byte for its '\0'. The parser side becomes a small two-slot-per-hash cache of names already copied. A miss pushes the older entry out and copies again, which costs some memory but is never wrong. That cache has to be reset when the source changes, and I still need to check that.

Tests should pin down several things. A copied name keeps its bytes and terminator after the arena has moved through many blocks. The same name used in two different blocks yields the same pointer. Copies made before a SetSource still read correctly while any older object lives. Texts just under and just over the large threshold both come back intact. Properties parsed across a block boundary still report the right names.